The current-loop block diagram form finds its parameter rows and text boxes by position: a local enum of row indices and a set of hard-coded parameter tag numbers. If the order of the form's parameters changes, or a tag number moves, the diagram wires boxes to the wrong values and drives the switches and limit indicators from the wrong parameters, and nothing reports it. The form should find each row, box and tag by the parameter's name, the same way the other block diagram forms (field loop, velocity loop, aux PI) are moving to. That keeps a renumbering from breaking the layout without anyone noticing.

Right now FormCurrentLoop declares an anonymous-namespace Row enum whose values, DriveModeMsb = 0 up to SlewRate = 23, are positions in the form's parameter list. layoutControls passes these to DiagramParts::row, and refreshOwn reads Text1[OpenLoopSelect] for the open-loop switch text. Beside the enum sit constants for raw tags: TagCurrentDemand = 111, TagAuxDemand = 98, TagPositiveLimit = 99, TagNegativeLimit = 100, TagIndependentLimit = 493 and TagFoldbackStatus = 252. These feed device.ParamValue when the limit segments and the independent-limit switch are worked out.

The trouble is that nothing ties the enum to the list it indexes. An enum value is correct only while the list keeps that exact order, so inserting or reordering one parameter shifts every later row without any error. The tag constants have the same weakness in a smaller way, because they copy numbers that the parameter definitions already hold. The other diagram forms are switching to lookup by name, calling row with a string, box("…") for the text widget and tag("…") for the tag number, so the current loop should follow. I will key everything on the display names: "Vel Loop Output", "Torque Reference", "Drive Mode (MSB)"/"(LSB)", "Current Demand", "Aux I Demand", "Positive I Limit", "Negative I Limit", "Mirrored Positive I Limit", "Ind. C.L.", "Final I Demand", its filtered variant, "Slew Rate", the feedback and error rows, the gain and integral rows, the open-loop setpoint and select, "Conduction Angle", "Regen Mode" and "Loop Enable".

The foldback status is different. It is not a row on this form, so a per-form tag("…") lookup probably has nothing to resolve it against. I will read it through a shared TagArmIFoldbackStatus constant instead, the same way TagDriveStatus is already used for the ref-enable contact. I need to check that this constant exists in a shared header and carries the tag the old TagFoldbackStatus constant held. I am not keeping the enum next to the names and checking one against the other. That would mean two sources of truth, which is the very thing I am removing.

The names are the new fragile point, so they must match the parameter definitions character for character, "Ind. C.L." included. I still need to see what row, box and tag do when a name is missing. If box returns null, the ->text() call in refreshOwn would crash. Whichever it is, an assert or a logged warning is better than silently falling back to row 0. refreshOwn calls tag("Ind. C.L.") and the four limit tags on every refresh. Name lookups there are probably cheap enough, but if not, the layout pass could cache them.

Nothing else in the file should change. The geometry constants (ModeBox, LimitBox and the switch frames), the wire coordinates, the m_switches and m_segments bookkeeping and the limiting() call keep the same meaning. Only the way each row and tag is found changes. DiagramParts::row, box and tag must accept names, but the field-loop and velocity-loop forms depend on those overloads as well, so they are probably shared.

A test should build the form against the real parameter definitions and check three things. Every name it uses should resolve. Each placed row should show the parameter whose name it was given. Setting the current-demand, aux, limit and independent-limit values should light the positive and negative limit segments and move the independent-limit switch exactly as before. A second case could reorder the parameter list and confirm the diagram still binds correctly, which is the failure this work is meant to remove.